The launcher currently closes the progress window itself just before a started child runs, which ties it to the UI. Callers, including the self-copy relaunch, should instead decide what happens at that moment. The caller must be told exactly once when a child is about to run, and never when no child starts.

Today LaunchAndWait creates the process suspended and allows it to take the foreground. It then calls StopProgressWindow directly and only then resumes the thread. That hard-codes a UI dependency into the launch code and leaves callers with no control over that moment. The busy hand-off path also needs to close the window before it shows its own single box. So I'm replacing the direct call with an optional callback, ChildAboutToRun, that is invoked right before ResumeThread. I'm also threading it through RelaunchSelfCopy.

A callback instead of a boolean "stop the window" flag keeps the launch module free of the progress header entirely. A null callback simply does nothing. The edge cases are the early exits. An empty command line returns kErrorFilenameTooLong before any process exists, and a failed CreateProcess also returns early. Neither path may fire the callback. The test should pin this down: one successful launch counts exactly one call, while a missing program and a 40000-character argument string (206) leave the count unchanged.